Functions that tavrin exposes on its classes have no `__annotations__` attribute. Tools that inspect callables expect every function to carry one, even if it is only an empty dict. Signature inspection and anything else that reads annotations therefore fails or behaves oddly on tavrin methods, where it works on ordinary Python functions. I want tavrin functions to report `__annotations__` the way plain functions do. Reading it should give a dict, empty by default. Assigning a dict should stick, assigning None should reset it, and assigning anything else should raise a TypeError.

Today the Function struct carries a name, qualname, doc, defaults, kwdefaults, a code object, interned varnames, a lazily made traceback code object, an instance dict, a weakref list and a traceback name string. `function_getset` publishes `__name__`, `__qualname__`, `__defaults__`, `__kwdefaults__`, `__code__` and `__dict__`, but not `__annotations__`. Since `__dict__` is generic, a lookup of `__annotations__` probably misses and raises AttributeError. `inspect` treats a callable that looks like a function as if it has that attribute, so the gap shows up there.

I'll add an `annotations` slot to the struct and handle it like the other optional fields. `make_function` sets it to nullptr. `function_traverse` visits it and `function_clear` clears it. The getter creates an empty dict on first read and caches it, so every later read returns the same object, and a caller can mutate that dict and see the change afterwards, as with ordinary functions. I won't create the dict eagerly in `make_function`, because most methods are never introspected and an allocation per method would be wasted. The struct comment will note that the dict is made lazily because inspect needs one.

The setter follows the same pattern as `set_kwdefaults` and reuses `set_any`. None becomes nullptr, so the next read builds a fresh empty dict. That matches how CPython resets annotations. Deletion arrives as a null value and ends up the same way, which I think is fine. A non-dict raises TypeError with the message "__annotations__ must be set to a dict object". I'm not checking for dict subclasses beyond what `PyDict_Check` already accepts.

Tests should check four things. Reading `__annotations__` on a fresh method gives an empty dict, and two reads return the same object. Assigning a dict is kept. Assigning None, then reading, gives a new empty dict. Assigning a list raises TypeError. It is also worth confirming that `inspect.signature` works on a tavrin method, and that a reference cycle through the annotations dict gets collected, which exercises traverse and clear. Separately, the module init export needs default visibility on older Pythons. That is handled through the portability header and the `PyInit_tavrin` definition, not here.